The app has no way to pick a camera or to work out a circle of confusion. I want two new tool windows, Camera and Circle of Confusion, opened from the menu like the Focus Planner. Each needs its own command and its own help topic, so that menus, shortcuts and F1 help reach them.

The control ids file holds two namespaces. The command ids run up to FilmFormats at 32790. The help context numbers end with FocusPlanner at 114. The tool window table pairs every row with a command id and a help topic, and the new Camera and Circle of Confusion rows have nothing to refer to yet. I add Camera (32791) and CircleOfConfusion (32792) as commands, and CameraChooser (115) and CircleOfConfusion (116) as help topics. Each number is the next one after the current last entry, so no existing value collides or moves.

It's tempting to reuse the FilmFormats help topic for the camera chooser, since the film formats dialog gets a Camera button too. But the chooser is also a standalone window and deserves its own page. The help file's context map probably needs matching entries for 115 and 116, and I still need to check that. Tests should open both windows by their command ids, check that nothing is clipped in the light and dark palettes, and capture screenshots.